The generated HUD textures have no artwork for the in-game menu. There is no panel behind it, no bar to mark the selected row, no dark veil over the scene, and no bronze, silver or gold medals. The asset generator should produce these images so the menu can be drawn.

Today `AssetGenerator::writeHud` renders the HUD art to PNGs in `textureDir`: arrow and score at 256, warning at 256. After that it writes the desktop icon into `resourceDir_`. `HudArt` is getting new painters for the menu panel, the highlight bar, the shade and medals. Nothing calls them yet, so no files exist for the game to load. I save each one beside the existing textures, with the same `savePng` pattern. The panel is 256 because it is stretched over the menu and needs resolution. The highlight and the medals are 64. The shade is a flat translucent fill, so 4 pixels is enough.

There are three medals, one for each `kind` 0 to 2. I loop over a small table of filenames so the index matches the colour table in `medal`. Writing three calls by hand would risk a kind/name mismatch. The filenames probably have to match whatever the menu code loads, and that still needs a look. A test should check that all six new PNGs exist after generation at their expected sizes, and that the gold medal really is gold.